Text extraction from PDF pages costs too much per glyph. Every character of a page runs the whitespace test, the placement math, the crop-box test and the matrix mapping, and much of that work is repeated for nothing. A typical case is a run of text set with the same rendering matrix. Scanning text-heavy pages should get faster, and the extracted text and its geometry must stay exactly the same.

Today `isWhitespace` asks ICU for the general category mask of every UTF-16 unit, even for plain ASCII letters, and accepts tab or any Zs character. Below U+0080 the only space separator is U+0020. So for ASCII units I can compare directly against space and tab and keep the ICU lookup for everything else. The result is identical for every input, because tab and space were accepted before and no other ASCII unit is in Zs. In `placed`, each glyph recomputes two `hypot` calls and two divisions from the linear part of the rendering matrix. Along a run of text that part (a, b, c, d) rarely changes, only the translation does. I keep a small mutable cache in the header holding the last a, b, c, d, the row lengths, the cosine and the sine, and recompute only when one of the four coefficients differs. The header needs `<cmath>` for NAN.

The cache starts at NaN on purpose. NaN never compares equal, so the first glyph always fills the cache. A matrix that itself contains NaN misses every time, but it still gets the same answer as before. A zero or non-finite length still returns early, just as now. The cosine and sine for such a matrix are stored but never used, so dividing by zero there is harmless. A test should check that glyphs under alternating matrices, a degenerate matrix followed by a normal one, and ASCII against non-ASCII spaces all place and classify exactly as they did before.